The printer resolution and printer status handlers each repeat the same boilerplate: CORS headers, reading the printer name, refusing an empty one with "Printer name is required", and sending the envelope. Both endpoints should behave exactly as before, with that boilerplate written once and kept in one place.

HandleGetPrinterResolution currently adds CORS headers, builds a JsonTree, and reads the name with PrinterNameParam. It answers "Printer name is required" when the name is empty. Otherwise it calls GetPrinterResolution and maps the outcome into the tree, then calls SendEnvelope. HandleGetPrinterStatus has the same frame around GetPrinterStatus. Only the middle differs between them. I'll pass that middle as a lambda to a shared AnswerForNamedQueue(req, res, fn), which receives the tree and the non-empty name. I prefer this to keeping the two copies, because any change to the frame would have to be made twice.

The helper must keep the order: CORS headers first, the empty-name failure, and the envelope sent in every case, including the refusal path. I need to check where it lives and that both handler files include it. A test should pin down that an empty name still gives "Printer name is required" with CORS headers. It should also check that the OpenPrinterFailed and DC-failure messages for resolution come through unchanged.